MergeChainPair lets callers pass a null Z and then skips the z output, and its header comment documents that. Every caller wants the z coordinate written, so the optional path is unneeded. The function and its comment should always write X, Y and Z.

Right now MergeChainPair writes each chain vertex as (LX, LY) or (1 - RX, RY) into X and Y. It sets Z[n] = z only when Z is not nullptr, and the header comment says so. That branch runs for every vertex, and it keeps a null-Z mode alive that I believe no caller uses. I'll make the write unconditional and reword the comment so that both vertex forms carry z, written as (LX, LY, z) and (1 - RX, RY, z), going to X, Y and Z. I'll keep the signature as it is so callers need no change. The ordering rule stays, with ascending y and the left vertex first where both share a y, and an empty pair still returns 0.

Before I do this I still need to search for any call that passes nullptr for Z, because after this it would write through a null pointer. A test should merge a small pair and check that Z holds z at every index up to the count returned.